Validation today prints counts and shares with three decimals ("52,000" vehicles, "33,333 %"), which no engineer reads that way. It also only knows our own GEH-share guideline and writes no criteria table alongside the summary. We need three things. Summaries should be readable, with whole counts and shares to a tenth. Validation should support the FHWA criteria (`--criteria fhwa`), with a per-case file (`--cases`) and an xlsx summary. A new `compare` command should set scenarios of several runs (`--scenario Name=files`) against the first one, reporting differences and their significance as text and as a workbook.

At present `validate` writes its summary as one header row plus one row per measurement. Every numeric cell comes out with three decimals: vehicle counts like "52,000" or "47,500", GEH shares like "100,000", time differences in percent like "11,000". The message on standard output reads "3 su 3 (100,000 %)". The pass/fail judgement on the share of rows with OK lives only on standard output, not in the file. The only guideline is ours: `--geh-threshold`, `--geh-share` and `--time-tolerance`.

I'll change the formatting so counts and shares are rounded to what is meaningful. Counts get no decimals unless they have a fractional part ("47,5"). Shares get at most one decimal, with trailing zeros dropped ("33.3", "50", "100"). GEH and times keep three decimals, since small differences matter there. The existing expectations in `SummaryChartAndCriteria` and `ResultList` have to follow. So do the library tests, which must now expect "4,2" and "-14,3" for the percentage differences instead of "4,167" and "-14,286". The summary file also gains an empty line and a criteria table with the columns Criterio, Conformi, Casi, Quota [%], Valore, Richiesto, Esito. For the default guideline it ends with the row "Righe con esito OK", 2, 2, 100, empty, ">= 85 %", OK, so the file carries the verdict and not just the console does.

For FHWA I'll add a `--criteria` choice rather than a separate command, because the comparison of counts and times is the same and only the thresholds differ. Mixing it with our own knobs should be refused with exit 2: `--criteria fhwa --geh-share 50` is contradictory, and an unknown value like `nhs` is also exit 2. FHWA judges each interval's hourly flow against a tolerance, 100 veh/h in the test case of 135 against 132. So the per-case rows need the interval and the hourly figures. That is why `ConfrontaConteggi` builds each case from a template row instead of the bare summary-row index. `--cases` writes those rows out with a final column "Flusso entro la tolleranza FHWA". When `--summary` points at an .xlsx, the output becomes a workbook with sheets, and I only check that it starts with "PK".

`compare` takes two or more `--scenario Name=run1,run2,...` arguments, and the first is the base. For each measurement present in both it shows the base mean, the other scenario's mean, the difference, the percentage, a p-value and a confidence interval. The test data gives 52 against 40, so -12 and -23,077. The significance verdict is written "sì" in Windows-1252, like the rest of our text output. The test is probably a two-sample test over runs; measurement 2 (30 against 31 with spread) must come out "no". Measurements found in only one scenario go after an empty line, with the scenario's name in the third column. Standard output summarises significant differences per scenario.

The edge cases are argument errors and naming. A single scenario, a stray positional argument, a `--workbook` path that is not .xlsx, and a `--confidence` of 1 are usage errors with exit 2. Two scenarios with the same name are a data error with exit 1 and the message "Due scenari hanno lo stesso nome \"A\"". The comparison would otherwise be ambiguous.

The tests should pin down several things. For `compare`: the exact header, the first seven cells of the significant row, the "sì"/"no" verdicts, the row for the project-only measurement, the workbook signature and the stdout line. For `validate`: the new seven-row summary, the reformatted figures, the FHWA stdout lines for flow and route time, and the shape of the cases file (header plus three cases, observed 132 and simulated 135 in columns 5 and 6).